When the host bypasses the instrument, it should make no sound. The output must be silent whatever the host left in the buffer and whatever MIDI arrives during the bypass. A note held into the bypass must not come back when processing resumes, because its note-off may have been sent while bypassed. A fresh note after the bypass must still play normally.

Right now the processor has no bypass handling of its own, so a bypassed block gets whatever the base AudioProcessor does. That default probably passes the buffer through, or keeps the reported oversampling latency in mind, which suits an effect. It makes no sense for an instrument, which has no input to pass on. The voices also stay as they were, so a note held into the bypass resumes afterwards even if the host sent its note-off during the bypass and it was dropped. I'll override processBlockBypassed to clear the buffer every block. On the first bypassed block only, and only once the processor has been prepared, it silences every Voice and resets the oversampler. A flag records that the bypass has begun, and the next processed block clears it. This way the voices are cut once on entry, not on every bypassed block.

Clearing alone would not do, because the held note would carry on. Silencing voices and resetting the oversampler each block is needless work. The header needs the override plus a using-declaration, so the overloads stay visible. The test should fill the buffer with 0.5 and send note-ons while bypassed, then check for zero magnitude. It should also check that every voice is inactive after the bypass and that a new note sounds again.